The main window's control state still carries the logo row: its cursor, the version label's visibility and width, and the logo and version-reveal timer flags. The logo easter egg should be owned outside the window's control state. That way the controls struct describes only what the window's handlers really read and write.

MainWindowControls currently holds a "Logo row (twips)" block with logoCursor, versionLabelVisible and versionLabelWidth. It also holds two timer flags, logoTimerEnabled (300 ms, on by default) and versionRevealTimerEnabled (10 ms). The view's logo and version-reveal timers now tick a separate logoReveal_ object rather than MainWindowLogic::LogoTick and VersionRevealTick. So these fields are probably no longer the logic's to drive, and leaving them here duplicates that state. I remove the block and the two flags, keep noticeTimerEnabled, and drop "and the logo row" from the header comment so the twips note covers only the window.

The removal stays narrow. The logo state does not belong in another part of the controls struct, because whatever now owns the reveal should hold it. Anything that still reads these fields has to be checked, including the view's sync code, the logic's Load, and tests. The same goes for whatever now sets the label width and cursor and starts the logo timer, given that logoTimerEnabled defaulted to true. A test should check that the version label starts hidden and that the reveal still widens it when the logo timer fires.